Each place that describes a setting to someone writes its own text for it: the patch reader's problem messages, the settings form, and the plugin's names, units and groups. These copies can drift from the parameter registry and from each other. Every description of a setting's name, unit and allowed values should come from that one registry.

Today this file has its own rangeText helper, which builds the "what this setting takes" wording used when a patch line is rejected. For a setting whose unit is not Choice, or whose maximum minus minimum is 8 or more, it gives "min to max" using parameterToken. Otherwise it lists each choice, joined with commas and a final "or". The settings form hard-codes " semitones" and " %" and reads limits from kNoteSettingTable. The plugin keeps its own unitText switch and kGroups table. All of these copy facts the registry should own, so a change to a unit or range can leave one of them stale.

I am taking rangeText out of this file so that the range wording comes from one shared place, probably next to parameterToken, and is not kept here. The callers in readSetting still need checking so they use the shared text. Its edge cases should carry over unchanged: a choice list that spans exactly 8 values, and one where minimum equals maximum, which yields a single token. A test should pin the exact problem message for a short choice setting and for a numeric one.